The function objects built for native callables still reach Python attributes and dictionary keys through pybind11's string-keyed accessors. These are the signature builder, the lazily built `__code__`, and the coroutine marker for async functions. Each of these builds a fresh Python string on every access. The rest of the bridge is moving to interned keys and the shared C-API short forms. This file should do the same, so that name handling is consistent across modules and no per-access key strings are created. Behaviour seen from Python should stay exactly as it is.

Today `build_signature` looks up `inspect.Parameter`, `POSITIONAL_OR_KEYWORD` and `Signature` with `.attr("...")`. It fills the keyword dicts for defaults, annotations and `return_annotation` with `kw["..."] = py::handle(...)`. `get_code` wraps `ns[...].attr("__code__")` in a `py::object`. `make_function` assigns `_is_coroutine` with `fn.attr(...) = py::handle(marker)`. Every one of those string literals becomes a temporary Python str on each call. The shared pyapi header already offers `attr` over an interned `PyObject*` name and `set_item`. It is gaining a `set_attr` that calls `PyObject_SetAttr` and throws `py::error_already_set` on failure, so everything the file needs is there.

I'll route each access through `attr`, `set_item` and `set_attr` with `K(...)` keys, rather than caching the attributes in statics. `K` already interns the names, and callers expect the lookups to happen fresh. `attr` returns a stolen reference and throws on a null result, so the `py::object` wrapper around the `__code__` lookup is no longer needed. The failure paths are unchanged: everything still runs inside the existing try blocks, which turn the pending exception into a Python error. `set_item` and `set_attr` take a `py::handle`, so the raw `PyObject*` fields should convert without an explicit `py::handle`.

This file probably also needs `set_attr` brought into scope, as the other modules are doing with using-declarations. A test should check that `inspect.signature` still reports parameter defaults, annotations and the return annotation. It should also check that `__code__` still resolves, and that an async native function still carries `_is_coroutine` and is still recognised as a coroutine function.